The file dialogs' detailed listing shows file sizes and modification dates in the system's locale, and folders are typed with Qt's English name. The rest of the program speaks Korean, so on a machine with an English or other system locale the Open/Save dialogs show a mix of languages. Sizes, dates and the folder type should follow the program's own locale, Korean, whatever the system is set to. Qt's other widgets that show dates or numbers should also write them in Korean. The program's own figures should keep following no locale.

The dialogs are non-native QFileDialogs. A keeper object already gives them an icon provider, whose type() answers MIME comments for files. For anything that is not a file, it falls back to QFileIconProvider::type, which for a directory is Qt's English folder name. The size and date columns come straight from QFileSystemModel, which formats them with the system locale rather than QLocale(). So setting QLocale::setDefault in main, which I also want so that other Qt widgets write Korean dates and numbers, does not reach this listing.

For the folder name, the simplest fix is to return "파일 폴더" from type() when info.isDir(), before the isFile check. For sizes and dates I do not want to subclass or replace the file system model, since the dialog owns it. I will put a QIdentityProxyModel over it and install it with QFileDialog::setProxyModel. The proxy overrides DisplayRole for column 1 (size) and column 3 (date). It maps to the source index and formats with QLocale().formattedDataSize and QLocale().toString(lastModified, ShortFormat). Directories keep the source's size text, probably empty. Every other role and column passes through, so sorting and icons are unaffected. Keeping the proxy's pointer to the QFileSystemModel lets me call size/isDir/lastModified directly.

The test sets the default locale to Korean, makes a folder with a subfolder and a 3000-byte file, and opens the dialog. It waits for both rows to appear in the listView's model, then reads all four columns of each row. It expects the folder's type column to be "파일 폴더". It also expects the file's size and date to equal the Korean QLocale's formattedDataSize(3000) and ShortFormat of its lastModified. It restores the previous default locale afterwards so other tests are not affected.